The viewer always stretches the stream's picture over the whole window, so any window whose proportions differ from the stream's distorts the picture. Users want a key (A) that toggles between stretching and keeping the stream's shape, with black bars beside the picture. Zooming and panning should still follow the pointer correctly in that mode, and the stats panel should show the stream's real size and which mode is on.

Today `VideoReceiver::update` calls `SDL_RenderCopy` with a null destination, so the texture always fills the window. The only geometry the header exposes is the receiver's own `width`/`height`, and `update_panel` reports those rather than the size of the pictures actually arriving. I'll add a `keep_shape` flag with `set_keep_shape`/`keeps_shape`, track `shown_width`/`shown_height` from each new picture (seeded from the receiver's size in `init_standalone`), and add a `picture_area()` accessor. It uses a separate `client::picture_area` helper, so the layout math is shared by drawing and input handling and can be tested without a window. Toggling the mode has to mark a redraw, and clearing must set the draw colour to black so the bars are black.

The wheel and drag code currently uses `window_size()`, which would be wrong with bars present, so it should use the area instead. For the wheel, a pointer over a bar should be clamped to the nearest edge of the picture. A test should pin the area: the full window when stretching, centred bars on either axis, odd sizes that round (1001x500 for 1366x768), and a zero-size picture falling back to the full window.